The GUI alarm watch and the command-line live alarms each run their own timer over a schedule of pending returns. The two copies carry the same arm, clamp and re-arm logic and can drift apart. One shared mechanism should confirm a return once it has held for the gap, and both places should use it.

Today AlarmWatch keeps a ReturnSchedule plus a single-shot QTimer. Callers add a return with SteadyClockMillis() plus the gap, and they track a "scheduled" flag. If the timer is idle they call ConfirmDueReturns, which takes the due entries, confirms them on list_, tells the events, and re-arms the timer for the next due time, clamped to 0..3,600,000 ms. LiveAlarms repeats this logic almost line for line, using tracker_ in place of list_. I plan to move the timer, the clock and the re-arming into a return clock class in alarm_program/return_clock.hpp. It takes a per-due callback, and Add takes a gap relative to now.

In this header the QTimer include and member go away. returns_ becomes the clock, and ConfirmDueReturns becomes ConfirmReturn(const ReturnSchedule::Due&), called once for each due entry. Clear has to stop the timer as well, because AfterRecompute stops calling returnTimer_.stop() itself. A zero gap should still confirm promptly, and alarmsChanged should fire only when events result. Tests should pin down that a return is confirmed only after the gap, that Clear cancels pending returns, and that several dues each reach the callback.